The four service actions on the agent controller (install and start, start, stop, uninstall) each copy the same spawn-command-then-refresh body. I want one shared path so these actions cannot drift apart and adding another service verb is trivial. Behaviour must stay the same.

Today installAndStart, start, stop and uninstall each spawn a task that runs commandWith with a fixed pair of arguments ("service" plus a verb) and then calls refreshWith. Only the argument vector differs. I'll add a private helper, serviceAction, which takes the argument vector by value. It moves the vector into the spawned lambda's capture, so the vector outlives the caller and is safe on the task thread. The four public methods then become one-line forwards. I prefer a general argument vector over passing just the verb: it keeps the helper honest about running "the command, then a poll cycle", and costs nothing. The header needs the declaration next to spawn.

Alongside this, the duplicated /proc/self/task threadCount helper in the binary's main file and in the controller test probably belongs in the locate module. Then both can include one copy. Existing controller tests should still see each service command followed by a full poll cycle (kCycle), and thread counts should return to baseline after shutdown.